The program's embedded resources have no test coverage. That covers the 64×64 bitmap "orvintabmp", the "orvinta" icon, and the three cursors, which are 32×32 with a centre hot spot. A wrong size, a lost hot spot, or a case-sensitive name lookup would go unnoticed. A test is wanted that pins these down, so that regressions in resource loading fail loudly.

The test file already has cases for message boxes and other shims, but nothing checks the resource layer the program relies on for its splash bitmap, window icon and custom cursors. I want one test that goes through the helpers directly. It checks that resource_image("BITMAP", "orvintabmp") is 64 by 64, that resource_icon("orvinta") is non-null, and that fftCursor, WavefrontCursor and DataSaveCursor each come back as 32 by 32 with hot spot (16, 16). I seed the hot spot with (-1, -1) so a helper that never writes it cannot pass by accident.

I also want the edge cases covered. An unknown name such as "nothing" must give a null image, not a crash or a default picture. Win32 resource names are matched without case, and the program calls LoadBitmapA with upper-case names, so I load "ORVINTABMP" through that API and expect a handle. I then call DeleteObject on that handle so the GDI live-object counts that other tests check stay balanced.